In the console host, the interactive prompt reads raw lines. There is no line editing, no history kept between sessions and no name completion. Ctrl-C also can't clear a half-typed line without touching the program. Interactive use should feel like a normal shell prompt, while piped and script runs behave as they do now.

Right now main sets the message callbacks to stderr, calls KjMain, then KjMainExit. Input and output go through the library's default pipes, so the terminal gives only cooked-mode line entry. I want a readline-style editor, but only when the run is actually interactive. I decide that from argv: options only, or -d/-i, mean prompt mode, while a file argument, -r- or -l mean a batch run. The editor installs itself only when stdin and stdout are both ttys. Otherwise piped input would get mangled.

The callbacks have to be in place before KjMain starts reading. So I call KjMainInit first and install the editor and the SIGINT handler then. This relies on KjMain skipping initialisation when it has already been done, and that still needs checking. The other choice is hooking inside the library, which would pull editline into it. After KjMain returns I save the history.

Tests should check several things. Ctrl-C at the prompt discards the line and asks again, while Ctrl-C during a run aborts the run. The partial output line comes back as the prompt. A non-tty stdin keeps the plain path.